The test source for coordinates and distance/course does not match the project's formatting style. Struct definitions are crammed onto one line, table rows are packed several to a line, trailing comments are padded unevenly, and some assertion lines run well past the column limit. Running the formatter over the tree therefore rewrites this file, and several others, each time, which buries real edits in whitespace noise. I want this file, and the sources that go with it, left exactly as the formatter produces them, with no change in behaviour or in the values the tests check.

This is a whitespace and layout pass, not a logic change. The tests in this file check coordinate text conversion (LatitudTexto and the table in TextoDesdeAlmacenada), round-half-to-even in RedondeoDeCentesimasAlPar, parsing in GradosDesdeTexto, and the worked distance and course values through DistanciaNM and RumboTexto. None of those expectations may move. Every stored value, expected string, degree-sign byte and comment text has to come out identical. Only line breaks and spacing change.

The problem is that the file was written by hand in a denser style than the formatter's. The local struct Caso definitions sit on a single line. The formatter wants each member on its own line inside braces, though the DistanciaRumbo struct keeps its one comma-separated declaration of six pointers. The TextoDesdeAlmacenada table has two cases per line, padded to line up columns, and the formatter lays those out one case per line. The trailing comments on the RedondeoDeCentesimasAlPar assertions are padded to a shared column with more than the formatter's two spaces. The two EXPECT_EQ lines inside the DistanciaRumbo loop exceed the limit, so the streamed diagnostic goes onto an indented continuation line.

I am not going to hand-tune the layout or pick a style of my own. The formatter's output is the point, so whatever it decides is what stays. That includes a case that looks inconsistent: the GradosDesdeTexto table keeps two cases per line while the table above it is split one per line. I leave that as the tool produces it rather than forcing uniformity, because forcing it would just be undone on the next run. Likewise I do not reflow the long comments or rename anything while I am here.

The same pass touches the header and implementation for DistanciaNM and RumboTexto. There the parameter list is re-wrapped to fill the wider limit, so the signatures read differently but are identical in type and order. Elsewhere, short one-statement functions such as FueraDeRango and TasaPorMinuto collapse onto one line, an if/else pair goes onto single lines, and long lambdas and initialisers get broken.

The tricky part is string literals built from adjacent pieces like "Espa\xF1" "a". The split exists because \xF1a would be read as a single hex escape. Once the formatter is free to move the pieces onto separate lines, the joined form becomes awkward. An octal escape such as \361 ends after three digits, so "Espa\361a" is one literal meaning the same bytes. The same reasoning applies to the Windows-1252 message with \xF3 followed by a space, which can safely merge because a space is not a hex digit. The wide-string path comparison keeps its adjacent literals, and the formatter places them on two lines. I need to re-check each merged literal byte by byte, because getting an escape wrong would silently change test data or a user-visible message.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the CP1252/UTF-16 cases and the file-name round-trip that depend on those literals, plus the formatter reporting nothing further to change when run again on these files.